The content-comparison tests have grown repetitive. Block mode and byte mode have separate tables that run the same loop. Several cases check a behaviour that a neighbouring case already checks: another empty-versus-longer size result, a read failure on the first block next to one on the second, a byte-mode source open failure next to the block-mode one, and more than one text-against-binary pairing. I want a smaller suite that is quicker to read and maintain. Every distinct result and classification path, in both modes, must still be pinned down.

There are two result tests today. BlockModeResults varies the source, the destination and compareSize, and always compares in whole blocks. ByteModeResults varies textBinaryCheck and always passes a block size of 1. Both loops do the same work: SetUp, change one or two settings, call compare, check the result, TearDown. The compare helper already takes the block size as its third argument, as TextAgainstBinary and the failure test show. So one table with a blockSize column and a textBinaryCheck column can hold both sets of cases. I will set both settings on every iteration so no case depends on what an earlier case left behind.

Before folding the two tables together, I check which cases add nothing. "Exactly one block" is probably covered by "several blocks and a short one", which also passes through full blocks before the tail. "Source empty" gives RESULT_SIZE, as "destination longer, size compared" does, so I drop it. The byte-mode "differ" case (abc against abd) matches the block-mode "differ inside the same count", and the byte mode's different-length cases already reach RESULT_CONTENTS. "Equal, classified" brings little beside "bytes equal". I keep the byte cases that carry meaning. "Bytes equal" has a trailing 0x1A, so that byte must not break equality. "Bytes both empty" stays. The two different-length cases also stay, one with classification off and one with it on, because byte mode must report a length difference as contents and never as size.

In the open and read failure table, "source read" on the first block and "source read, second block" expect the same result. I keep the second-block case because it exercises the path after a first successful read. The byte-mode source open failure duplicates the block-mode one; the byte-mode destination open case is the one that shows open failures do not depend on the mode. I keep the both-sides-fail case and rename it to "both open: the source first", since its purpose is to show that the source is reported first.

In TextAgainstBinary, three cases are probably redundant. "Same length, text against binary" sits beside "binary against text", which reaches RESULT_CONTENTS with the sides swapped. "Two texts" asserts RESULT_SIZE and that neither side is flagged; "text against binary" already gives RESULT_SIZE, and the 0x1A block case already leaves neither side flagged. "0x1A ends one side, bytes" overlaps with "0x1A ends a file, bytes" and "0x1A inside a file, bytes", which together cover a trailing 0x1A against an interior one. The late-classification cases stay, both the block one and the byte one, because they check that reading continues after the first difference.

Edge cases to keep in mind: empty files in both modes, a difference in the very last byte of a multi-block file, and compareSize turned off while lengths differ, which must still give RESULT_CONTENTS. A length difference in byte mode must give RESULT_CONTENTS whether or not classification is on. The merged table needs to keep all of these.

Other test files get the same treatment. The entry-compare tests fold the FAT and CDFS time-granularity checks into one loop, the tree walk merges its pattern and named-file tests, and the volume tables drop duplicate rows. No production code changes. The bar for the merged tests is that every result code and every binary classification that was reachable before is still asserted at least once in each mode where it applies.